When an output file is replaced and the old group cannot be kept, the new file loses every group permission bit, even ones everyone already had. A shared 0674 file becomes 0604, so the new group gets fewer rights than everyone else. The group should keep what everyone had, giving 0644.

ApplyKeptOwnerAndMode first tries to give the file the kept owner and group. If that fails, it masks the mode to 0777. Then, if the group the file was made with differs from keptGroup and fchown to that group alone also fails, it clears all of S_IRWXG. The point is that the file's group never had the old file, so it should not inherit the old group's rights. But rights that every user had are not the old group's to withhold. Clearing them leaves the odd result that members of the file's group can do less than anyone else.

I am keeping the clearing but changing the mask. The group bits that "others" also hold, moved up into the group position, are left alone. Only group rights beyond the public ones are dropped. The existing 0640 case still ends as 0600 because others had nothing. I will add a test row for a 0674 file in a set-group-ID directory, written as nobody, expecting 0644. I will also update the comment here and in the tests.